Spectrum analysis takes any LPC order from the settings, even one larger than the number of samples in the applied analysis window. Such an order cannot describe more than the window holds and only costs time. The order in use should be held below the applied window's samples. The info field should show the order actually used, and the result should match running with that order directly.

Today PerformFFTLPC binds a const reference to the incoming SpectrumParameters and uses m_nLPCNumCoeff exactly as given. The applied window can be much shorter than the FFT length. At 10 kHz with 256 points, 25 ms gives 250 samples and 5 ms gives 50, so an order of 300 or 100 goes past what the window supports. I want a largestLpcOrder(sampleRate) on SpectrumParameters. It will build on appliedWindowSamples and the shared largestLpcOrder helper, with a floor of 1. PerformFFTLPC then copies the parameters and clamps the order with std::min. Clamping inside the analysis, and not rejecting there, keeps the library usable from any caller, and since the info texts are built from the copied parameters they should show the order in use. The CLI can still refuse an oversized order up front with a usage message, and the spectrogram path gets the same check when formant tracking is on.

The test should pin down that largestLpcOrder is the window's samples minus one: 249 for 25 ms and 49 for 5 ms. infoTexts()[3] should report the clamped value. Cases at or below the limit, such as 14 and exactly 249, should pass through unchanged. A run with an oversized order should also give the same envelope and m_dFormat as a run given the clamped order directly, which shows the clamp is the only difference.